Everything we say about a byte, a colour-table entry or an RLE code can only be produced by the dump pane's byte tooltip, and only when the dump's own memo and displayed byte are supplied. The picture side now needs to explain a pixel: where its bytes sit, which palette entry or RLE code draws it, and what colour it gets. That text should use exactly the wording the dump tooltips already use, so the two views always agree. The dump tooltips themselves must read exactly as they do today.

Right now `ByteTooltipText` does all the work in one body. It writes the offset line, asks `DescribeByte` what the byte is, and adds the part line from `PartLine`. Then it adds the dump line from `DumpLine`, which needs the window's memo and shown byte, and finally every covering finding with its severity name. A byte past the end of the file gets "Past the end of the file." instead. The pieces a pixel explanation would reuse are all private to the anonymous namespace. `ColorText` sits there too, and so does `ChannelText`, which gives only the channel list; `PartLine` wraps it in "entry N (" and "): this byte is". The RLE code description is built inline at the top of `RleLine`. Nothing outside can get that wording without copying the string assembly, and a copy would drift.

I'll split the tooltip body into a helper that takes the dump byte as an optional pair of memo and shown byte. With the pair, it adds the dump line exactly as now. Without it, it leaves that line out, giving the same text with no mention of the dump. The tooltip entry point passes the pair. A new public byte-text function passes nothing. I prefer this to a second copy of the loop over findings, because the ordering stays in one place: what the byte is, then the dump's reading, then the findings.

For palette entries I'll widen `ChannelText` into an entry text that writes "entry N (" itself and closes the parenthesis. `PartLine` then only appends ": this byte is …", and the public entry text returns the same whole phrase. The public version finds the entry's start through `TableEntryOffset` from the decoder side. `PartLine` keeps computing `element.offset + entry * colorEntrySize` from the table element. Both should land on the same byte, assuming the table element starts at `colorTable.offset`. That assumption is worth a check. For RLE, the "ENCODING code at offset N (size): operation" part moves into its own function. `RleLine` prefixes it with the element name, and the public RLE text runs `RleCodeOf` first and returns an empty string when no RLE stream holds the byte. `ColorText` moves out of the anonymous namespace unchanged.

On edge cases, the entry text's channel loop already stops at `file.size()`. An entry cut short by the end of the file lists fewer channels, and one wholly past the end gives "entry N ()". Because `TableEntryOffset` saturates, an absurd index can't wrap around to a small offset; it just yields no channels. The past-the-end case in the byte text returns before any dump handling, as the tooltip does today. The RLE text depends entirely on `RleCodeOf`, so a byte outside the stream or a non-RLE bitmap gives an empty string, and callers must treat that as "nothing to say".

The header needs declarations for the four public functions and probably an include of the decoder header for `Argb` and `BitmapFormat`. The pixel explanation that uses these pieces, built on `LocatePixel`, is separate work; I should still check how it combines them. `TableEntryOffset` is also needed in the decoder, with `TableColor` switched to it.

Tests should pin down that the tooltip text is unchanged character for character: palette bytes, RLE bytes with held pixels, past-the-end offsets, and bytes with findings. Byte text should equal the tooltip minus the dump line. The entry text should match the phrase inside the palette byte's part line, including for a truncated last entry. The RLE text should match the tooltip's code line after "name, " and be empty for uncompressed data.